Every instrument reader (RW5, Nikon, STA, Zeiss, GTS-7) has its own private copy of the code that turns a reduced position into an output point, and its own copy of "parse an angle, and warn if it fails". The copies have already started to drift: they do not all pick the same warning kind for an unreadable angle. I want each reader to build points and report bad angles the same way, from one shared place, so that a fix or rule made once applies to every format. The RW5 reader's points and warnings should stay exactly as they are now.

Right now Rw5Reader has its own AddPoint. It copies the name, code, easting, northing, height, line number and PointKind into a Point and appends it to result_.points. It is called for SP records (Coordinate), for occupied stations (Station) and for reduced foresights (Observation). Its Angle method calls ParseAngle with angleUnit_. On failure it warns NotDmsAngle when the unit is DmsText and DamagedRecord otherwise, then returns the optional. The Nikon and Zeiss readers have the same two bodies almost word for word. StaReader differs slightly because it always parses as DmsText. Gts7Reader always warns NotDmsAngle whatever the unit is, which is exactly the kind of drift I want gone.

I'm putting a free AddPoint and an AngleOrWarn in a shared readers/emit.h header and calling them from every reader. AddPoint takes the ReadResult as its first argument. AngleOrWarn takes the text, the unit, the line and the warnings vector. I pass the result and the warnings in explicitly instead of making a base class, because the readers share no hierarchy and some, like ZeissRecords, aren't even readers. A plain function keeps them independent. Rw5Reader's Angle becomes a thin wrapper, and its own Warn stays for the damaged-record cases in the SP and other handlers.

The helper has to keep the DmsText-versus-other rule, so that RW5, Nikon and Zeiss warnings don't change. For the GTS-7 reader this probably means a non-DMS unit now gets DamagedRecord where it used to get NotDmsAngle, so its tests need a look. Tests should check three things. First, for RW5 an unparsable angle under DMS gives NotDmsAngle, and under another unit gives DamagedRecord, each with the right line and text. Second, SP, occupy and foresight records still produce points with the same name, note as code, coordinates, line and kind. Third, a failed parse still returns no value, so no point is emitted.